The INI reader trims names and values with its own private helpers, and other modules each keep their own trimming loops with slightly different ideas of what a blank is. That duplication makes it hard to tell which characters each place strips, and lets them drift apart. I want the INI document to use the project's shared trimming, and to state its blank set in one place. Its behaviour must not change. Section names, key names and values should lose exactly the same characters as today: space, tab, CR, VT and FF, but not a line feed.

Right now the INI file defines is_blank as a chain of comparisons against space, tab, CR, VT and FF, plus a local trim that walks in from both ends using it. It also has a small ascii_lower. classify uses trim for the whole line, for the header name between the brackets and for the key name before '='. The value getter trims what follows '='. set trims the existing key spelling before it rebuilds the line. is_blank_line still needs is_blank on its own.

The shared trim takes the blank set as an argument. Its tests show that a line break is left alone unless it is in the set. Other modules are moving to it: the macro name code passes WHITE_SPACE, and the language module passes space and tab. For the INI code I won't pass WHITE_SPACE. Its test shows that set strips '\n', and the INI set never did. Line ends are split off before a line is looked at, so it would probably make no difference in practice, but I'd rather keep the exact set. So I'll write the five characters once as a kBlanks constant and pass it at all five trim call sites. I'll define is_blank as membership in kBlanks, so is_blank_line and the trims cannot disagree.

The local trim goes away. ascii_lower goes too, since the shared text code offers its own ascii_lower. I still need to check whether anything else in this file called the local one, and that the shared version folds only A–Z the same way. The calls stay unqualified, so I also need to confirm that platform::trim resolves here through the includes and namespaces this file already has.

The edge cases are a header like "[ ]" and a key like " = x", which both give an empty name. A value made only of blanks becomes empty, and a line with no ']' or no '=' still counts as other. A test should check that get returns values without surrounding tabs, VT and FF. It should check that names with those blanks still match, and that set keeps the key spelling trimmed.